When the database path given is a symbolic link, the check for an unfinished journal looks beside the link rather than beside the file it points to. A leftover journal that the engine would roll back goes unnoticed. Checking for and undoing that journal should work the same whether the path is a link or the real file.

DeshacerSiHayDiario currently encodes the path it is given and passes it straight to dao::DiarioPorDeshacer and dao::PuedeDeshacerDiario. It retries the check up to kIntentos times, since a journal that keeps changing means another program is working on the file. When the path is a link, those checks look for the journal next to the link's own name. The engine follows links and keeps its journal beside the target. So a leftover journal beside the real file is missed, and something stray beside the link could be taken for one. I resolve the path with QFileInfo::canonicalFilePath and use that for everything that follows.

canonicalFilePath returns an empty string when the path does not exist or cannot be resolved. In that case I fall back to the given path, so a missing file behaves as it does today. SujetarAnterior gets the same treatment, because reading in what lies beside the file has the same dependence on where the link leads. A test should place a link to a database whose journal needs rolling back and confirm the rollback happens. A second test should check that a path that does not exist still goes through unchanged.